Two tests in the GraphServerPicture fixture each repeat the same block of code. It asks the window manager to put a 25-pixel title bar on the window, then keeps dispatching events until the window reports that frame top. The block is copied word for word into both tests, and further tests about framed windows are likely to need it too. I want this "give the window a title bar and wait until it takes effect" step written once in the fixture. Each test should then state it in one line and still stop cleanly if the frame never arrives.

Both tests call vorn_test::WindowHints::putFrameAround(getpid(), 0, 0, 25, 0) under ASSERT_TRUE. They then poll in a loop of up to 100000 iterations, calling MacDispatchPendingEvents and MacGetWindowFrame until the reported top equals 25. Finally they ASSERT_EQ that top is 25. Each test declares its own locals for left, top, right and bottom. The only thing that varies is the title bar height, and every caller uses 25. I'll move the block into a protected fixture method next to frame(), taking the top height as a parameter. It will read the window through app.getWindow() instead of the test's local window variable, which is probably the same handle. I'll rename the local that holds the frame's top edge so it doesn't clash with the parameter.

There is a catch with gtest. ASSERT_* inside a helper only returns from that helper, not from the test. If putFrameAround fails or the poll times out, the test body would carry on into frame() and its size expectations, and produce confusing follow-on failures. A helper returning bool would avoid that, but an assertion failure is what I want here. So each call site will check HasFatalFailure() right after the call and return early. That is the standard pattern, and it keeps the "stop here" behaviour the inlined asserts had. The helper must return void for ASSERT to compile inside it, and that holds.

No production code changes, and both tests should keep their current assertions: the height of 768 before the frame, and 743 afterwards in the shrink case. To be confident the early return works, I'll briefly make putFrameAround fail or make the poll never reach the expected top. The test should then report only the helper's failure and not go on to frame().